The child-run helper for the server tests (vornak_run_child) can only run with the run harness's own institution and defaults. A test cannot make it accept or form a generated large report of the demo fund for one of the demo institutions in the month that report covers. We want a way to point a child run at a given demo institution, so that it uses that institution's data and the generated month's period and reception date. That lets server tests exercise realistic, sizeable months across separate processes, including runs that are killed.

Today the child sets up the run input from the harness defaults: the database and folder come from the arguments, accept or form picks ReportMode, and CurOplat is set to 1. Nothing in it knows the generated month. The benchmark has its own hard-coded year and month and its own stay generator. That generator is moving into a shared fixture header with kMonthStaysYear and kMonthStaysMonth, so the child can take the period from the same place and cannot drift from the report the test builds. The test side's ServerFund gains a demo-fund mode and passes an institution id to start().

I'd rather pass the institution in an environment variable than as a new argument. The positional arguments already have an optional fourth one, the progress text to kill at, and another optional one would make parsing ambiguous. Credentials already come through the environment, and the test's start() sets environment variables anyway.

When VORNAK_TEST_MONTH_LPU is positive, I look up fname and attach in lpu by id. If no row comes back, I print an error and exit 1, because silently falling back to defaults would hide a bad fixture. I fill LpuId, LpuFname and LpuAttach from that row. MonthIndex is zero-based, so it is the month minus one. The reception date is a couple of days into the following month and the start time is fixed, which keeps acts deterministic. The reception date being after the month probably matters to the period checks, and that still needs a look. Tests should pin down that a demo-institution child accepts the generated month with no error message, and that an unknown id fails cleanly.